The Browse button for the output PDF forgets everything between uses. Each time, the save dialog starts over from only what the two boxes hold. If the user has already picked an output name and the output box is then cleared, the next browse does not offer that name again in the input file's folder. A relative output name does not open in the folder used before either. The dialog should keep its settings from one use to the next, the way a dialog control on a form does. Cancelling should stay silent and change nothing. The program's reported version should also use the version-information form, 1.03.0001.

Today `btnGetOutFile_Click` reads the two boxes and sets `fromInput` when the output box is empty and the input box is not. It then calls `chooseSaveFile` with a title, a file name and an initial folder. The name is empty when `fromInput` holds, and otherwise it is the output text. The folder is the input file's parent when `fromInput` holds, and otherwise empty. The result goes into `txtOutFile` only when the user confirms. Nothing survives the call. A second browse with the output box emptied again cannot show the name confirmed last time. A relative name such as "rel.pdf" gets no folder at all.

The cause is that the dialog's state lives only in the arguments of one call. I want that state to live on the form. I will add a small `SaveDialogSettings` member, `cdgGetOutFile`, with a `fileName` and an `initDir`. Each use updates only the setting it touches. When `fromInput` holds it sets `initDir` to the input's parent folder, and otherwise it sets `fileName` to the output text. A confirm stores the full chosen path in `fileName`. A cancel returns early with nothing changed and no message. The other way the code points to is more parameters on `chooseSaveFile`, but that would push memory into every interaction implementation, and remembering belongs to the form.

The two-argument shape also hides how the real dialog combines folder and name, so I will collapse it into one `startPath` string. It can be a bare name, a folder ending in "/", or a folder joined to a name. `startPath(inInitDir)` builds it. With `inInitDir` it takes just the file part of the remembered name and puts it in `initDir`. Without it, the name is used as it stands when it is absolute or when `initDir` is empty, and otherwise it goes inside `initDir`. A slash is added only when `initDir` lacks one. The case of an empty name in a known folder then gives "/data/lists/", with a trailing slash, where the old test expected "/data/lists".

This means the `UserInteraction` interface, `DesktopInteraction` and the scripted test double all change signature. The desktop side will need a look to be sure it treats a trailing "/" as a folder with no name. The rows to check are these: both boxes empty, which gives an empty start; the first use after picking an input file; a cancelled use where only the remembered name's file part carries into the input folder; and an absolute existing path that ignores `initDir`. A relative name with an empty input box should land in the last folder, and cancelling it must leave the box as typed.

Separately, `main` should set the application version from `BRINDLEWICK_VERSION_INFO` in `Version.h`, and the about box includes that header too. I will pin its form as "1.03.0001". An emblem comment also gets a wording fix.

The test for browsing becomes a table run in order on one form, so the remembered state carries between rows. Each row sets both boxes and the scripted choice, presses the button, then checks the title, the start path, the output text and that no message appeared. The about-box test will also capture the `Text1` description text in full and compare it, and it will compare the version-information constant.